The end-to-end test harness cannot yet cover three situations. It cannot run a server build whose route fails with an exception. It cannot make the server's standard error lose its reader. It cannot give a temporary tree's files or directories fixed modification times. Tests of fault handling, of writes to a closed stderr, and of time-dependent output need all three.

Today the harness offers ServerProcess, which starts the binary at kServerPath and reads its stderr line by line. It also offers TempTree, which creates files and symlinks and can change modes. It has no second binary to start. It cannot stop reading stderr on purpose, and it cannot set a modification time, so any output that depends on time is tied to the moment the tree was built. I plan to expose a second path, kFaultyServerPath, taken from a build-time VESKARA_FAULTY_SERVER_PATH define. The build probably needs a change to produce that test binary and pass the define, and I still need to check that. ServerProcess::CloseStderr closes stderr_fd_ if it is still open, sets it to -1 and marks stderr_ended_, so later reads act as if the stream has ended.

For times, I use utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. A symlink then gets its own time and its target is left alone. Adding entries to a directory updates its mtime, so the comment has to say that a directory's time is set after its contents. Tests should pin down that a symlink's own mtime is set while its target's stays unchanged, and that the server survives or reports correctly when it writes to a stderr that has no reader.